Loading another exercise while a typing session runs ends the session, but leftovers stay on screen. The typed text, the start, end and total times, the error and keystroke counts, and sometimes the previous passage's time stay next to the new passage. A finish pressed right after the load still acts on the old session's start time. After a load, the window should look and behave as it did before the first session.

Today AplicarCarga calls LimparSessao. That disables the typing box and the finish button, but it does not empty the box, does not clear lblTempoInicial_, lblTempoFinal_, lblTempoTotal_, lblErros_ or lblToques_, and does not reset inicio_. So a later finish still finds a start time. AplicarCarga also sets lblTempo_ only when carga.Tempo has a value, so an exercise with no time keeps the old one. I'll do the clearing inside LimparSessao rather than in AplicarCarga, because every path that ends a session goes through it. That means clearing txtDigita_, resetting inicio_ and clearing the five labels there. For lblTempo_, I'll set it every time, using value_or with an empty string.

The existing test, which loads during a session by each path, should check these things. After the load, the box text and the five labels are empty. Then F, with the messages cleared first, sets LblTempoFinal to the fixed clock value, leaves LblTempoTotal empty, and shows no message, the same as a finish before any session. A normal session should still work afterwards.